The dialog that shows an effect's errors is set through one process-wide setting, so it applies to every effect at once and leaks between tests. Each effect should carry its own error-dialog choice, with none by default, so one effect's dialog never affects another.

Right now a file-static `g_errorBox` holds the dialog hook, and the free function `setErrorBoxHook` replaces it. `Effect::ReportError` always writes the caption and text to standard error. It also calls `g_errorBox` when `showErrorBoxes_` is set and the global is non-null. So any effect that turns error boxes on uses whatever hook was installed last. The test has to install the hook first and remember to reset it to null at the end. If it fails before that, the hook stays installed for later tests. The per-effect flag `showErrorBoxes_` already exists, so the natural fix is to store the hook beside it. I'll add a member on Effect, null by default, with a setter next to `setShowErrorBoxes`, and drop the global and the free setter from the header.

`ReportError` keeps both conditions: the flag must be on and the hook must be non-null. Any other callers of the old free function still need a look and must move to the per-effect setter. The test should set the hook on one effect and check that a second effect, after loading and failing, adds no box.